The timer header in the foundation layer depends on higher layers today: it refers to the text unit class CUnit6 and to the application's CWindow, and its source includes the text unit's header. That makes it impossible to build foundation on its own and creates a dependency cycle. The timer should keep its behaviour (plain targets, and unit targets that wait while inactive or not yet drawn) without knowing anything above foundation.

Right now CXTimer takes a CWindow* in its constructor, though the definition ignores it. It also has an add overload for a CUnit6* target with a checkActive flag, and CTimerObject stores that unit in unit_. The documented rule is that with checkActive the unit is only called while it is active and initially updated. The timer's source includes "text/CUnit6.h" so it can call isActive and wasInitiallyUpdated on the unit. That include is the layering break. The timer uses only those two queries plus the notification it already gets through CTimerNotificator. So I'll declare a small abstract interface in the timer header that derives from CTimerNotificator and adds pure virtual isActive() and wasInitiallyUpdated(). unit_ and the add overload will take that interface. For the window I'll forward-declare a foundation-level window type, not CWindow.

An alternative is to store type-erased callbacks. But the existing split between unit_ and notificator_, and the checkActive flag, already matches an interface. On the other side, CUnit6 has to inherit the interface, probably through GraphicsUnit, and mark isActive and wasInitiallyUpdated as overrides. CWindow has to become a FoundationWindow through its own base chain. Whoever constructs CXTimer must pass a window that converts. A test should confirm that a unit registered with checkActive is skipped while inactive or not yet initially updated and fires after that. It should also confirm that a unit registered without checkActive fires regardless.